Tests that point the product at the simulated print servers currently do it by writing KESTRUP_SNMP_PORT and KESTRUP_BROADCAST into the process environment while the print servers' threads are already running. Those values leak past the test and race with other threads. Each override should be scoped to its test and undone automatically.

In this fixture, after starting the HubletSim print-server process on port 0, the setup calls qputenv for KESTRUP_SNMP_PORT (with the simulator's port) and for KESTRUP_BROADCAST. A comment excuses this: the printers' threads are already running, and Qt reads the environment under the same lock. That handles the race only for readers that go through Qt. Nothing ever restores the values, so they outlast the fixture. Other fixtures do the same thing with plain setenv or qputenv, so the whole suite shares one mutable environment.

I'll switch to the Platform::Seams::TestOverride seam, which takes a Values list of name/value pairs. I hold it in a std::optional member placed after printServers_, so members destroyed in reverse order drop the override before the simulator goes away. The file probably needs the seams header and <optional> if it doesn't already pull them in. A test should check that the override lasts only as long as the fixture and that the SNMP lookups pick up the simulator's port through the seam.